The emulated printer engine answers setting reads, both batch and single, from whatever NVRAM values it already holds. Values that change after they were loaded never show up in replies. Reads should return current NVRAM contents so clients see up-to-date settings.

In handlePacket, the batch control path (kSubControl with kFnBatch) and the model's single-setting read path both call nvram_.get on whatever the NVRAM object holds in memory. Nothing brings that state up to date before a read. So if the backing values change after they were loaded, for example because another component or the host edits them, replies keep reporting the old values. I will call nvram_.refresh() at the start of each read path, after the length check, so a malformed short packet still returns error() without extra work.

One alternative is to refresh once per packet at the top of handlePacket. I'd rather keep it to the read paths so writes and other functions don't pay for the refresh. I still need to check that the NVRAM class provides refresh() and that it leaves in-memory writes intact and does not clobber them. Tests should change a value behind the engine and confirm that both the batch reply and the single read return the new value.